The emulator's display element code keeps its own copies of the display record format. It has its own header size and maximum payload length. It also picks out the overlay flag, parameter address and length bit 7 by hand, separately from the shared record reader that the list walk uses. If the format changes, the two can drift apart. The display kinds should read record headers exactly as the shared element-record definitions describe them, with one source of truth.

Right now this header hardcodes kMaxPayload as 127 and kHeaderSize as 5. Its comments describe the overlay flag and length bit 7 in raw byte positions. The implementation reads record bytes 1–4 directly, and a record too short for the address gives 0xFFFF. Meanwhile the list walk already steps lists with displayRecordAt, which reads bytes past the end as 0. I want both constants to come from the shared element-records header, which means including it here. I also want the comments to point readers at displayRecordAt's flags and bit7. For mode 1, the comment should name the block at variable-memory byte 2 × parameterAddr.

I'll route the accessors through displayRecordAt, so I won't need another parsing helper next to it. There is one deliberate difference. A record cut before the address's high byte still names no block, through the no-address constant. The walk would read that missing byte as 0, so I'll state this in a comment. Tests should check that overlayFlag and lengthBit7 agree with displayRecordAt on full records and on truncated ones. They should also check that a short record in mode 1 still reads from the no-address block.